The virtual serial port (the pseudo-terminal one) does not behave like a real line towards the host program. Its end shows whatever baud rate it started with, not the terminal's line settings. The terminal cannot tell what rate the host program asked for, so it cannot notice when the two ends disagree. When the host stops reading, the terminal keeps pushing bytes into the pseudo-terminal. The host then finds a pile of old output when it reads again. The port should start at the terminal's rate, report the host's rate, and refuse output while the host is far behind.

Today `PtySerialPort::output` only checks two things: that a host is listening, and that `waiting_` plus the new bytes stays within `kMostWaitingOutput`. Then it appends and calls `writeWaiting`. Nothing looks at how much the host has actually consumed. The kernel takes bytes from the master as long as its own buffer has room, and that room has nothing to do with what the host reads. A stalled host ends up with the line's buffer plus whatever the pty holds. The master's termios is never touched either, so a host that opens the device and never sets a rate sees some default rather than what the terminal is configured for. The terminal also has no way to learn what a host did set.

For the rate, I set the master to `lineSettings().baudRate` at two points: when the port opens, and in `hostLeft`. Doing it in `hostLeft` means one host's chosen rate does not carry over to the next. The rate goes through a table of `speed_t` codes from B50 to B921600. A line rate outside that table leaves the mode alone rather than guessing. The same table works in reverse for `hostFraming`, which reads the master's output speed. A pty keeps the rate a host sets, but it always carries eight bits with no parity. So the framing reports the host's rate with 8, 'n' and two stop halves, whatever the host asked for. It returns nothing when no host is there, when `tcgetattr` fails, or when the speed is not in the table. The non-Unix build gets stubs that return nothing and never report the host as behind.

For the stalled host, the useful number is what sits unread on the slave side. `FIONREAD` on the master would count the wrong direction. So `hostIsBehind` briefly opens the slave path non-blocking with `O_NOCTTY`, asks `FIONREAD` and closes it again. Opening a file costs too much to do for every write, so I count bytes in `sinceLook_` and only look once `kBytesBetweenLooks` (512) have gone out. If the unread count is below `kMostUnreadByHost` (2048), the counter resets. Otherwise the counter stays high, so every later output looks again until the host has read its way back. While the host is behind, output fails with "the host is not reading" and the bytes are not counted.

Some edge cases. If the slave cannot be opened, unread stays 0 and the line is treated as keeping up, which is the lenient choice. The check sits after the "nobody listens" return, so it never runs without a host. `sinceLook_` is reset in `setPortOpen` so a reopen starts fresh. Whether the short open and close of the slave disturbs however the host watch notices the host leaving still needs a look.

Other parts go with this. The header declares `hostFraming`, `hostIsBehind` and `sinceLook_`, and adds `pacesItself` returning false for this port. The wrapping port forwards `hostFraming` to its virtual port. Callers that compare the host's framing with the line's probably use `FramingOf` and `UartFraming::text`.

Tests should pin down these behaviours. After opening at 9600, `tcgetattr` on the slave reports 9600. A rate the host sets through the slave shows up in `hostFraming` with 8 bits and no parity. After `hostLeft`, the master is back at the line rate. Writing well past 2048 bytes without reading eventually returns the refusal. After the host drains the slave, output is accepted again.